Several forms (the worklist sort choices, the date-range choices, the review result-type choices) each style the "chosen" panel in their own copy: an inset bevel and a yellow back colour, or a raised bevel and button face. These copies can drift apart. The chosen-panel look should be defined once, so every form shows it the same way.

In frmWorklistDisplay::SSpnlSortChoice_Click, the loop over SSpnlSortChoice gives the clicked panel an inset bevel and a file-local ChosenPanelColor of 0x80FFFF. It gives every other panel a raised bevel and vbButtonFace. frmDateRange::pnlDateRange_Click and frmReviewResults::SSpnlResultChoice_Click repeat the same two setter calls, each with its own copy of the constant. I want to move this styling onto SSPanel as one method, ShowChosen(bool), and call it once per panel in the loop. I'm choosing that over a shared constant in a header because the bevel choice is duplicated along with the colour, and a method holds both together. After the change, the local ChosenPanelColor can go. The branch stays, because it still shows or hides imgSort and calls either imgSort_Click or ShowArrow.

I still need to check that the Colors.h include is used elsewhere in each form before dropping it, as frmReviewResults does. A test should pin down that ShowChosen(true) gives ssInsetBevel with 0x80FFFF, and that ShowChosen(false) gives ssRaisedBevel with vbButtonFace.